When an EXISTS subquery is answered by probing an index for the outer row's key, the rule that the key's first index entry answers on its own, without its record being read (design note 11), is not applied as described. The decision is taken against the subquery result's local cursor, but it is meant to be taken against the cursor of the kept tree's table. The shortcut can therefore miss where it should apply, or be judged on the wrong state. I want that decision made against the right cursor, so that filters made only of the key's equalities read no record.

Today `ProbeExists` reruns the kept subquery tree for each outer row. It fills `FProbeKey` from `FProbeOuter` and calls `FirstFoundInView(any)`. That function casts `FResult->Handle()` to a `TVEXLocalCursor` and calls `FindFirstEqualKey` on its table data. If an entry exists, it returns true when `IndexEntryAnswers(*cursor)` holds, and otherwise asks `ShowViewRecord`. The header says `IndexEntryAnswers` takes "Cursor being the kept tree's table's". The cursor it gets here is the result's local cursor, which is the wrong one. So the note-11 test is judged against something it was not written for.

I don't want to thread a second cursor into `FirstFoundInView`. Instead I'll make the decision in `ProbeExists`, where the kept tree's table is already at hand as `table`. I take `table.Handle()` and compute `alone` as keyed, with a non-null handle and `IndexEntryAnswers` on it. Then I pass that flag to `FirstFoundInView(any, alone)`, which returns true straight away when an entry is found and `alone` holds. `FirstFoundInView` keeps its own cursor for the lookup and for `ShowViewRecord`, so it stays just the first-record probe of note 10. The header declaration and its comment change along with it.

There are a few edge cases. If `table.Handle()` is null, `alone` is false and the path falls back to reading the record, which is never wrong. The test now runs before the lookup and no longer depends on the lookup finding an entry. It probably also takes the `fastpath::ExistsFromIndexEntry` counter on rows whose key has no entry, so I should check what that counter is meant to count. Unkeyed rows skip the test entirely. The comment in `ProbeExists` should point to note 11. A test should cover three things. A filter made only of the key's equalities should answer yes without reading a record, which the fast-path counter shows. A filter with extra conditions should still go through `ShowViewRecord` and then the afresh probe. A key with no entry should answer no.